When a confirmation box or a file picker is open, its own event loop keeps running, and the idle logout can sign the user out while it waits. If someone then clicks Yes or picks a file, the action they had begun still goes ahead for a user who is no longer signed in, or for whoever sits down next. A Yes given after a sign-out should count as a No, and a file chosen after a sign-out should count as no file. A test should show this for the yes/no box.

Today show_box returns Yes whenever box.exec() returns QMessageBox::Yes. The file helpers return whatever QFileDialog gives back. None of them checks whether the session changed while the modal loop ran. The idle timer fires inside that loop, so on_idle_timeout can call logout() while the box is still open. Callers then act on a stale answer. I could check the session in every caller, but the dialogs seam is the single place every modal answer passes through. So I record the signed-in user_id before exec and compare it afterwards. If someone was signed in and the id now differs (nobody, or a different person), I return No, an empty QString, or an empty QStringList. If nobody was signed in to begin with, I change nothing, so the login screen and pre-login prompts still work. The queued test answers return before this check, so they are unaffected. This needs core/access/auth.h in the dialogs source.

App::logout probably also needs to reject any visible QDialog. Then a box left open closes on its own rather than waiting for a click. Logout should happen before the idle notice is shown, not after it. Those changes belong to other files. In this test file I run ask_yes_no twice under a real session, once without and once with clearing the session from a singleShot, and click Yes on the active QMessageBox each time. The test pins that the click happened and that the answer is Yes only when the user stayed signed in. It clears the session afterwards and restores the unexpected handler.